The main window's arrangement of controls and its warning about refused text both live only inside the Qt window code. No test can check them without starting a Qt window, and no other front end can reuse them. We want the order and grouping of the window's controls, and the wording of the "cannot use this text" warning, described once in toolkit-independent code that tests can inspect. The Qt window should then just follow that description and look and behave as it does today, captions in the warning included.

Right now MainWindow::arrange builds the whole window by hand. It makes a QGridLayout for the two file rows: caption, field and button, with txtWpFile and txtcmd in a zero-spacing box because only one of them shows at a time. A local row lambda builds the horizontal lines, with an optional stretch at the end. Checkboxes are added straight to the column. At the bottom, lstProgress gets stretch 1, then the progress bar, then a button row where cmdSync and cmdStop share a place. refuseText has its own table that maps four text boxes to the captions beside them, and it builds the warning sentence in QString. So the knowledge of what goes where, and what the user is told, exists only in Qt calls.

My plan is to describe the window as data in the shell layer: an ordered list of rows made of cells. A cell carries a control name and index, whether it fills the space, and whether it overlays the previous cell. A row records whether it belongs to the caption/field/button grid and whether it grows. arrange then walks that list and makes no decisions of its own. I prefer this to keeping the hand-written calls and adding a parallel description for tests, because two copies would drift apart. The warning text gets the same treatment: the caption lookup moves next to the model as a function that takes the window model and the field name. refuseText only shows it and appends the offending text.

The walk has to reproduce the current shapes. Each row gets a line with spacing 0 for field rows and 6 otherwise. In a field row, plain cells become grid columns, and the filling cell plus any overlay go into the line, which takes the grid column where the field sits. That keeps txtWpFile and txtcmd stacked in one cell as before. The grid is created lazily at the first field row, with horizontal spacing 6 and column 1 stretching, and each field row goes at the grid's current rowCount. I still need to check that rowCount on an empty grid doesn't leave a blank first row. A cell with an empty name is a spring. That replaces both the explicit nullptr in the resize row and the trailing stretch on the delay row.

A row with a single named cell should go straight into the column, as the checkboxes, list and progress bar do now, with stretch 1 only when the row grows. That way lstProgress still takes the spare height. In that case the temporary line is deleted after the widget has already passed through it. The line has no parent, so the widget probably isn't reparented or destroyed with it, but I want to confirm that the widget survives and shows. Overlaid cells outside the grid, such as cmdStop, simply follow their partner in the line.

Other parts move the same way. GuiProgram hands the run to an app-level function instead of its own runOnThread. startPressed turns the Qt button and modifiers into plain numbers and asks a shell function whether to clear the next update date and whether to turn on debug logging. The condition stays as it is: anything but an unmodified left press clears the date, and a modifier value of 3 or more enables debug mode.

Tests should pin down several things. Every control appears in the arrangement exactly once. Only the two file rows are grid rows. txtcmd overlays txtWpFile and cmdStop overlays cmdSync. Only lstProgress grows. The warning uses the visible caption for the four known boxes and falls back to the field name for any other. The start-press mapping should be covered for the plain left click, a right click and a Ctrl+Shift press.